The monitor page has no test for its main editing path: picking a parameter for a channel through the choose-parameter dialog. Nothing checks that the choice reaches the channel's code, name and index, that the engine polls the new register, or that the periodic refresh does not overwrite it. The monitor fixture also answers modal dialogs with its own untyped helper, and the control panel needs the same thing for its watched rows. I want one dialog-answering approach shared by the page tests, and a test for the monitor channel choice.

Today the monitor fixture has a static `answerDialog` helper. It posts a zero-delay single shot, and inside that callback it runs `spinUntil` for up to 2000 ms until `QApplication::activeModalWidget()` returns something. It then hands that widget to the callback as a plain `QWidget*`. Each colour test has to `qobject_cast` to `QColorDialog` and `ASSERT_NE` itself. The helper accepts whatever modal widget comes up first, not the kind the test expects. It also probably spins a local event loop from inside a timer callback, which gets fragile once a dialog of our own with `exec()` is involved. And it belongs to `MonitorTest` only, so the control panel test I want to write cannot reuse it.

The shared page-test header is the right home for this, as a template `WhenModalShows<T>`. It uses a repeating `QTimer` at 5 ms instead of one single shot and a spin. On each tick it checks for a modal widget that `qobject_cast`s to `T`. Once it finds one, or once 5000 ms have passed, it stops and deletes itself. The callback then receives a typed `T*` and is only called when such a dialog exists. The poll runs from inside the dialog's own event loop, so nothing nests. If the dialog never shows, the callback simply does not run, and the test then fails on its own `spinUntil` assertion rather than crashing. With the shared helper in place I remove `answerDialog` and switch both colour-dialog uses over, dropping their manual casts.

For the new monitor test I also need a way to pick a row in `CDlgSelectParamnum`. A shared `ClickParameter(dlg, group, row)` expands the group, scrolls to the item, and clicks its label in the viewport. That keeps the test going through the dialog's real selection handling instead of poking its edits. Group 5, child 12, should be P05.13, "DC voltage".

The test starts the page and arms the handler to click that parameter and press `m_btnOk`. It then clicks `m_btnChoose[0]` and waits up to 3000 ms for `m_strChanCode[0]` to become "P05.13". After that it pins down several things. `m_nSelChannel` should be 0. Columns 1 and 3 of list row 0 should show the code and "DC voltage". `m_strChanSeq[0]` should equal `RegisterToIndex(513)` as a string. After `OnTimer(TIMER_MON_POLL)`, the engine's `m_nMonitorRegister[0]` should be 513. After `OnTimer(TIMER_MON_RESOLVE)`, the name should still read "DC voltage", so the refresh keeps the choice.

The control panel gets a matching test on the same helpers. Cancel leaves row 2 alone; OK writes P01.02 into that row only. Any other dialog tests in the suite will probably need a look to see whether they should move to the shared helper too.